Packing into a zip opens and checks every file up front, before any entry is written. A failure is reported long before that item's turn, and each file is opened twice. Failures should be reported in order as each item is packed, with size and time taken from the listing.

Today Pack opens a probe InputFile for each item in its loop and asks regularFile for the mode and last write time. When that fails, it calls ProcessItemFailure at once and skips the item. So all failures come out before any progress, and every file is opened again later in the ZIP_SOURCE_OPEN callback. The caller already lists the files, so I give PackItem a size and a lastWrite "as listed". That needs foldertree's Entry to carry lastWrite too, from st_mtim and from the target for a link.

I drop the probe. When ZIP_SOURCE_OPEN cannot open the file, it reports the failure at that moment and returns an empty source. That entry ends up empty in the archive. This only works if the archive of a failed run is thrown away, probably by the caller writing through a FileBeside that only replaces the target on commit. That still needs a look, and the header comment has to say it.

Reads are capped at the listed size, so a read does not wait past the end of the file the listing saw. The DOS date bounds are computed once per run instead of once per process, and a time value is no longer converted to local time.

Tests should check three things. A missing file is reported at its turn and no archive is left. A file that grows during the run still packs. Times outside 1980 to 2107 are clamped.